The machine command group has grown too big to maintain as one unit. Its typing, screen and menu subcommands should live apart from the rest. Running a program should also be available as its own top-level command, not reached only through the machine commands.

This header declares one registration function per command area, such as AddMachineCommands and AddRunnersCommands. NewRootCommand calls each of them in turn, and each one attaches its subcommands to the root. Everything under "machine" is registered through the single AddMachineCommands. That entry point now covers too much, and running a program has no root-level command at all. I'm declaring three new hooks. AddMachineTypeCommand and AddMachineScreenCommands take the machine command instead of the root, so "type", "screen" and "menu" stay under "machine". AddRunCommand attaches "run" to the root.

NewRootCommand calls AddRunCommand between the runners and machine registrations. The two machine-level hooks are probably invoked from AddMachineCommands once it has built its own node. I still need to check that. I also need to remove any old definitions of these subcommands so none of them is registered twice. Tests should confirm that "run" exists at the root and that "machine type", "machine screen" and "machine menu" still resolve.